In the main project window, path fields such as the output folder, the background bitmap, the logo and the intro background files show their path as plain label text, cut off at the label's right edge. With a long path you lose the file name, which is the part you most need to recognise. A long path should give way in the middle, keeping the start of the folder and the file name visible. The full path should show as a tooltip. Every label, path labels included, should then fit its control in every language.

Today the layout test in Frm2principale skips path labels when it checks whether captions fit. It excludes CartellaOutput, SfondoBitmap, Logo, Logo6 and any name ending in "File" or "DaUtilizzare", because those labels are simply cut at their end. That exclusion hides the real problem. The label draws the whole caption, so a deep folder pushes the file name out of sight. The fix belongs in the label: the Percorso helper creates every path label, so I set middle elision there once with SetElisione(Qt::ElideMiddle). That is better than shortening the string when it is stored in Imp. The stored Caption must stay the full path, because the write-back lambda copies Caption into the settings, and a shortened string would corrupt them.

For this the label needs a way to report what it actually draws, separate from Caption. I'll call it TestoMostrato. When the text is elided, the label should set its tooltip to the full path. When the text fits, the plain caption is enough.

The test should fill Logo, SfondoBitmap, CartellaOutput and Intro2SfondoFile with a long path, call AggiornaViste, and pin two things for each. The shown text must still end with the file name, and the tooltip must equal the full path. After that, the exclusion list can go. Every label's shown text, plus its 12-pixel margin, should fit its width in every language. While I'm here, picking an intro should switch the header to tab 6 before opening its sheet, rather than only opening it when tab 6 is already active.